All transcription jobs run one after another, even when they go to cloud or server providers that mostly wait on the network. A batch of files sent to a remote provider takes far longer than it needs to. Remote jobs should run several at a time, with the number set by the user in settings, while local Whisper jobs keep running alone because they need the whole machine.

Today the service pushes every job through one SerialExecutor, so a cloud job waits behind every other job. I plan to split that queue into a local lane and a cloud lane, and the cloud lane needs a limit it can read from settings. In this file I add a cloudJobsAtOnce entry to settings_table(). It is a plain string with no environment variable and a default of kCloudJobsDefault. I also add cloud_jobs_limit(), which turns the string into an int. I keep the stored value a QString, like the other plain entries, and do the parsing in one place. That way the settings page, the executor and the tests all agree on the result.

For the edge cases, I trim the value with trim_unicode first. A value that is not a number falls back to the default, so "много" and "2.5" both fail toInt. Any other number is clamped into kCloudJobsMin to kCloudJobsMax. A test should check the default (3), "9" giving 8, "0" and "-2" giving 1, and " 4 " giving 4. Outside this file, the header needs the constants, the settings page needs a spin box, and the executor must be told when the limits change.